A config file whose top-level JSON value is followed by trailing text is rejected if that ignored tail contains "\u0000". The loader reports a NUL in a string even though the parsed value has none. Only the part that is actually parsed should be checked.

bindConfigText skips a leading BOM and then parses with cJSON_ParseWithLength. As the comment says, anything after the top-level value is ignored. The follow-up escapedNul check, though, runs over the whole buffer of size bytes. So a "\u0000" sequence sitting in the ignored tail makes the load fail with the "holds \"\\u0000\" in a string" message. That points at a position the user was told does not matter. The cause is the mismatch between the span the parser consumes and the span the scanner inspects.

I want the parser to tell me where it stopped, so I call cJSON_ParseWithLengthOpts with a return-end pointer and require_null_terminated false. That should keep the current tolerance for trailing text. I then give escapedNul only the prefix up to that end. Guessing the end myself would duplicate parser logic, so I don't. If parsedEnd is null or lands outside the buffer, I fall back to size, which keeps today's full scan. Positions from textPosition stay relative to text, so the messages are unchanged. Tests should cover three cases: a NUL escape in trailing garbage is accepted, a NUL escape inside the value is still rejected at the same position, and BOM-prefixed input still works.